A refused password should cost exactly one failed login for every action the user takes. Today the failed-login test tolerates two failed passwords on the first action when the server accepts a password by two methods. That extra attempt counts against the user on servers that lock accounts or rate-limit after failures. The test also runs on every test server, including a newly added key-only one that takes no password at all. Only servers that accept passwords should be covered.

ModelFailedLoginTest::EachActionIsOneFailedLogin runs a list of actions with a refused password. For each one it checks the growth in connections and in failed passwords. Connections must grow by exactly one. For the first action only, failed passwords may grow by sftpTestPasswordMethods(GetParam()), tracked with a `first` flag. The comment explains why: on a server that offers two password methods, ssh tries both once while learning which one the server takes. That is exactly the behaviour I don't want to allow. The aim is one failed login per refused action, including the very first, whatever methods the server offers. So the test should demand 1 every time, and the `first` bookkeeping goes away. The connection side probably has to stop retrying the refused password under a second method. That part still needs a look and a fix elsewhere, or the test will fail on those servers.

The suite is also instantiated over sftpTestAccounts(). Now that tinysshd is a test account and takes only keys, a "refused password" there means nothing. I'll instantiate over the password-taking accounts instead, using sftpPasswordTestAccounts(), and check that helper excludes tinysshd. The comment above the test needs rewording so it no longer describes the double attempt. What the test must pin down is that every action, the first included, shows one connection and exactly one failed password, and that the right login afterwards still works in the same program.